The file-operation tests each carry their own copies of the same plumbing: small wrappers that take a handle for a directory and call CREATE, MKNOD, MKDIR or RENAME, an inode-number lookup, and hand-built attribute and device-header values. The copies drift apart and make it harder to merge the tests into larger suites covering LINK, SYMLINK, READLINK, SETATTR, REMOVE and RMDIR. The shared test tree should offer these calls the way a client makes them, on simple "a/b" paths, plus one way to confirm that a refused or failed operation left the whole served folder unchanged.

Right now fileops_tree is a thin helper layer. It turns "a/b" into "c:\a\b", hands out handles, reads and sets Windows attributes, lists a host directory, reads file content, checks that a name exists, and looks up an inode record by path. root_cred and user_cred are defined in the .cpp. Every test file then writes its own create, mknod, mkdir or rename wrapper around the nfsd calls, its own inode helper, and its own byte checks on device files using load_le32. As the create tests grow to cover links, readlink and setattr, and the rename tests grow to cover remove, rmdir and concurrent threads, that duplication gets worse.

I want the tree to be the client. The header gains members that call nfs_create, nfs_mknod, file_mkdir and the others on paths relative to drive C:'s folder. They act as user 500 by default and on export 0 unless an index is given. The resulting handle and attributes go into members, which limits each tree to one thread for those calls. Because user_cred() is a default argument in those members, the credential helpers have to be declared before the class, so I move them into the header as inline functions and drop them from the .cpp. A private alias str for const std::string & keeps the signatures short; the out-of-class definitions of win, readlink and the constructor can use it because their parameter types are looked up in class scope. The header will then pull in inode.h, fileops.h and drive_temp.h itself, so the .cpp can drop its inode.h and drive_temp.h includes and sys/stat.h. It needs names/nfs_status.h for NFS_OK.

The .cpp gets the pieces that need a body. readlink reads into a 4096-byte buffer and copies the text out only when the status is NFS_OK, leaving it empty otherwise. Callers pass a size that fits that buffer. snapshot walks host("") recursively and writes one line per entry: the relative path, its attributes and, for regular files, the content. The lines are sorted so that comparing two snapshots taken before and after an operation tests "nothing changed" with one string equality. The relative part comes from cutting root.size() characters off each path. Whether that leaves a leading separator depends on how host("") ends, and I still need to check that, because attrs goes through win() and must get a clean relative path. fileops_mode builds an nfs_sattr with only the mode set. fileops_device builds the expected NFS_SPECIAL_SIZE header through nfs_special_header, so tests compare device files to the real encoder byte for byte instead of decoding words by hand.

The stale-record walk in collect_stale gets simpler. A child without a path and a child whose path has no attributes both go into the output, "<no path>" for the first. One behaviour changes: the walk used to skip the children of an unnamed record, and now it recurses into them as well. That is what a consistency check should do, since a record with no name can still have children.

I considered keeping listing, exists and record as they are and adding only wrappers. But the merged test files need number(relative) from the handle rather than a path lookup, and a snapshot covers what listing and exists were used for when checking that a failure left no trace.

The tests should pin down that a new name's record matches its handle's inode number, and that device files equal fileops_device output. They should also check that readlink returns an empty text on failure, and that every refused operation leaves snapshot() and stale_records() unchanged.